Several chatter source files open the `chatter` namespace with a file-scope `using namespace chatter;` after their internal code, and then define the public C-style entry points. The CLI file has helpers with very generic names (`num`, `head`). When these sources are compiled together in one translation unit, for example in a unity or amalgamated build, the directive and the short names probably spread into later files and cause ambiguities or redefinitions. The sources should build cleanly both one file at a time and combined, with no change in what any entry point computes or prints.

Right now the file with `chatter_limit`, `chatter_limit_window` and `chatter_best_window` has `using namespace chatter;` near the top, above its anonymous namespace. `best_speed_t`, `best_window_t`, `same_key`, `best_speed`, `find_best` and `find_window` name `cut_key_t`, `cut_env_t`, `BINS`, `td_limit` and `td_limit_lat` without qualification. The zoa, SDM and time-domain files do the same thing after closing `namespace chatter`. Each file compiles fine by itself. A using-directive at file scope, though, stays in force to the end of the translation unit. Once sources are concatenated, every file after the first one that has it sees all of `chatter` unqualified.

That is probably the cause. An anonymous namespace is shared across the whole combined unit, so helpers such as `usable`, `same_key`, `num` and `head` from different files end up in one scope, and they also sit next to whatever `chatter` exposes. The fix has two parts. First, drop the directive from every file and qualify what each file uses: `chatter::cut_key_t`, `chatter::BINS`, `chatter::td_limit`, `chatter::bin_of`, `chatter::hi_floor`, `chatter::g_ring`, `chatter::D_MAX`, and so on. Second, give the CLI's generic helpers a prefix, `cli_num` and `cli_head`, so they cannot collide with another file's anonymous-namespace functions.

I could instead put the entry points inside `namespace chatter` with `extern "C"`, or add block-scope using-declarations in each function. Explicit qualification is the smallest change, because it leaves linkage and layout alone. It also makes each name's origin clear at the call site, which is the reason for the change in the first place. A per-function `using namespace` would still be a directive, only narrower, and it hides the origin just as before.

Some calls stay unqualified: `cut_env(*model, N, u, &e, ...)`, `td_at(e.table, ...)`, `lim_at(e, j)`, `build(&chatter::curve_cut, ...)`, `pair_at`, `td_modes(..., &set)`, `sdm_steps` and `sdm_build`. Each of them takes an argument whose type is a `chatter` type, so argument-dependent lookup should probably still find them. I still need to confirm this for each one, and also check whether some of them live in this file's own anonymous namespace instead. `X_DIR` is passed unqualified to `td_limit_lat`. It is not a function, so ADL does not apply to it. I need to check whether it is a macro or a global, and qualify it if it lives in `chatter`.

Other places need the same care. Every remaining source that opens `chatter` and then uses a directive must get the same treatment, or the combined build will still break. The local `bool usable` in `chatter_set_rpm_floor` shadows this file's `usable` function in the combined unit. That is legal because it is block scope, but I want to check that no call inside that function meant the helper. The static arrays `L` and `cand` in `best_speed` are sized by `chatter::BINS`, which is the same value as before.

For testing, the key check is that the library and CLI compile both per file and as one combined unit. The numeric outputs also need to stay identical. `chatter_zoa_limit`, `chatter_td_limit`, `chatter_sdm_growth`, `chatter_limit` and `chatter_best_window` should return the same values for a fixed model, N, direction and rpm. That includes the out-of-range case where `bin` falls outside `[0, BINS)`. The CLI's JSON header should be byte-for-byte unchanged, and non-finite fields should still print as null.